The same seven-line setup of a top-down, 32-bit, uncompressed BITMAPINFO is copied into the window present path, the glyph cache surface and the icon builder. One shared way to describe such a DIB is wanted so the copies cannot drift apart.

In Win32Window::Present I fill a BITMAPINFO by hand. I zero it, set biSize, use frame.stride() as the width and -r.Height() as the height so rows go top-down, set one plane, 32 bits and BI_RGB. GlyphCache::Surface and MakeIcon build the same header, differing only in width and height. Everywhere it means "a top-down 32-bit picture of w by h". So I'm moving it into one helper in a small Win32 gfx header, taking a width and a positive height and doing the negation inside. Callers then cannot forget the sign or a field.

The helper has to return the struct by value, zeroed first, so any field it doesn't set stays as it was in the hand-written copies. Present keeps passing the stride as the width, because the frame's rows are that wide. All three call sites change together and each includes the new header. A test could check that the helper gives a negative biHeight, 32 bits, BI_RGB and the right biSize. Present and icon output should stay the same.